On a live MPEG-TS input, the demuxer gets no word that a PES has ended while the stream analysis runs, because the watch only learns the stream PIDs afterwards. The analysis and the first pictures wait on later data. Ended PES should be reported from the first byte read.

Today prepare_live_ts runs find_stream_info first, then trust_whole_frames, and only then watch_streams. That hands the watch the PIDs from ctx->streams and keeps a count in watched_streams so it can be called again when streams are added. During the analysis the watch is off, so a PES without a length sits in the demuxer until the next one begins. I'm changing pes_end_watch_t to learn PES PIDs by itself, from a payload start that carries the PES start code. It is enabled before the analysis, and live_ts_monitor calls ts_resume_after_idle so the analysis reads on after an idle report. Tables and continuations on PIDs never seen starting a PES must not count, and bytes fed before enable must still count. The tests should pin these cases down.

I'm also pulling the body of trust_whole_frames out into rx_trust_whole_frames, declared in this header. It takes the AVFormatContext and a plain vector of held packets instead of rx_state_t, probably so it can be called from tests or other inputs. Its behaviour stays as it is. It acts only on the "mpegts" demuxer and only on video streams that have a parser. It flushes what a parser still holds into `held`, and each such packet must go out before its stream's next packet. Then it sets PARSER_FLAG_COMPLETE_FRAMES. The header needs forward declarations of AVFormatContext and AVPacket. I still need to check that std::vector is included there.